The save/load page currently shows only used or free slots. A cut-short, oversized or unreadable slot file is listed as free, or with a date, even though it cannot load. Such a slot should be shown as damaged, with no date taken from it. Messages should stay accurate: a failed save should say what the slot now holds, a click on a free slot in load mode should say why nothing loads, and no message should carry over to the next visit of the page.

Today ScanSaveSlots reads the five slot headers and marks a missing, unreadable or short file (under the 1000-byte header) absent, keeping its other entries. So a file that has a whole header but is cut short, larger than any world file, or names more formations than its records hold gets a date and looks loadable. An unreadable file looks free, which is wrong. Since SlotExists is already a uint16_t, I am giving it three named values: free, used and damaged. That is better than adding a parallel flag. Used means the file's size can hold the world its header describes, probably checked against WorldFileSize and kMaxWorldFileBytes. A damaged slot, like a free one, keeps its old date entries.

The page has to draw a damaged row with its own text. In load mode it should still try to load a damaged slot so the loader can report the problem. After a failed save it rescans to word the message. A table test should pin each case, including bytes after the economy block counting as used.